When the catalog sits inside the folder being scanned, a scan of every file meets the write-ahead log and its index that SQLite keeps beside the open catalog. It analyses and records them, though they exist only because the catalog is open. Separately, a path with a ".." after a linked folder gets a key naming a different place from where the system goes. Both should match what a scan without the catalog would see.

Today `PathKey` makes a key absolute and drops "." and ".." parts and doubled separators by text alone. That is wrong when a part before ".." is a link, because the system climbs from the link's target, not from its name. I mean to have the system resolve the path up to its last ".." part, and build the key from that result. Files in one folder share that prefix, so I keep the last prefix and its answer in two mutable members: `PathKey` stays const and does not ask the system again for each file. The header comment should say ".." is taken as the system takes it.

For the SQLite side files I add `Beside(const FileKey&)` and keep the device and inode of each such file in `beside_`. Comparing by name would miss the same file reached through a different spelling or link; device and inode do not. The list is probably filled when the catalog is opened for a scan, once the log is in use. The catalog is opened there in write-ahead mode, I believe, which still needs checking, so the files should exist by then. If one is made later it would be missed, so that timing needs a look. The scanner calls `Beside` on the stat'd key before computing a path key, and returns early so no row is written.

Tests should cover two things. A scan with the catalog inside the folder must record no rows for the "-wal" or "-shm" files. A path through a linked folder followed by ".." must key to the real parent. I also tighten the `Empty` comment: it answers false when the count cannot be read.